The audio disc test file has its own helpers for reading CD-Text back from a burned disc's raw lead-in. They unpack the 96-byte subchannel blocks into 18-byte packs, cut out one pack cycle, and check every pack's CRC with python3. A new window-level audio CD burn test needs the same checks. The reading and checking should live in one place that both tests can use, so the CD-Text verification stays consistent and isn't kept as two copies.

Three static helpers sit in this test file's anonymous area next to sentCueSheets. packsFromLeadIn takes the raw lead-in bytes four at a time and repacks their low six bits into three bytes each. It stops once `count * 18` bytes are collected. firstPackCycle unpacks up to 256 packs and stops at the first pack whose type is 8Fh with track number 2, which the comment calls the last size pack, so that pack is the end of one cycle. If no such pack turns up, it returns an empty Bytes. crcCheck runs python3's binascii.crc_hqx over each pack's first 16 bytes, compares the result XORed with 0xFFFF against the big-endian last two bytes, and prints "ok" or the first bad offset. An empty file prints "bad []".

The new audio window test also reads the CD-Text back with python3 and libcdio. I don't want a second copy of these helpers there. I'll move them into a shared header, lead_in_text.h, that both tests include, and drop the local definitions from this file. The alternative would be to make the window test link against this test's translation unit, which is awkward for gtest fixtures. The moved helpers have to keep their exact behavior: the 256-pack cap, the 8Fh/2 end marker, the empty result when that marker is missing, and the python snippet's output strings, because the existing assertions probably compare against "ok".

Some things still need checking. crcCheck calls toolOutput, and Bytes and fs are used here, so the new header or its source must see those declarations too, possibly from the device environment header. If it's a header, the functions must be inline, or put in a source file, to avoid duplicate symbols when both tests link into one binary. The existing audio disc tests passing unchanged is the main check, along with the new window test calling the same helpers.